The startup sample video is written to a separate ".part" file and then renamed into place by hand. The video writer now commits atomically on its own, so that extra step is redundant. The sample should be written straight to its final path, and a failed write should still leave no partial file behind.

Today EnsureSampleVideo builds a sibling path ending in ".part" and asks WriteSampleVideo to write there. If the write fails or throws, it removes that file. On success it removes the old file at the real path and renames the partial one over it. That gap between remove and rename can leave nothing in place, and the whole dance repeats what the video writer is meant to handle. The test beside the writer expects a writer dropped before Close to leave the old file and no extra directory entry. It also expects WriteSampleVideo to replace the file with one larger than 1000 bytes and leave a single directory entry.

So I hand LocalPath(path) straight to WriteSampleVideo and return the empty QString on a false return or an exception, with no cleanup of my own. The size check and the mkpath stay as they are. The writer's own test covers the atomic behaviour. That includes the Bgr24 and Mjpeg codecs and a single directory entry after a full sample write. I keep a short comment saying the writer is atomic, so nobody brings back the manual rename.